Self-referencing values are handled unevenly today. When a value that contains itself is molded in the /all-style mode, the output just gets the usual cycle marker, which cannot be loaded back into the same value. That mode should fail with a clear "no cycle" error instead. Separately, the runtime has no way to ask whether a value contains itself without molding it. Callers need that answer up front, before they start working on the value.

Right now `detect` only checks whether the walked node of a value is already on the cycle stack. If it is, it writes a marker into the buffer: "..." for plain forming, or the per-type mold marker. Then it charges the marker's length to the budget. It cannot tell that the caller is in a mode where a marker is no good. I am adding an `all` flag that fires `Err::NoCycle` as soon as a cycle is found, before any marker is written. Each caller of `detect` has to pass the new argument, so I still need to go through them and pass the mode they are molding in.

For the predicate, I considered reusing the mold path with a scratch buffer. That would build output only to throw it away. I would rather write a small recursive `walk` that uses the same `find`/`push`/`pop` stack. It descends only into containers: blocks, parens, hashes, maps, the path types from Path to GetPath, and objects through their context values. Maps are scanned from index 0. Series types start at their head index. Objects walk `word_count` slots. `holds_itself` copies the cell first and runs under a `Guard`. When a cycle is found the walk returns early without popping, so I am relying on the Guard to restore the stack.

Tests should cover several cases. A block that appends itself, and an object whose field holds that same object, should both report true. Nested but acyclic data, and shared sibling references that are not ancestors, should report false. Molding a cyclic block in the all mode should raise the no-cycle error, while plain mold still prints its marker.